The department/employee picker takes its filter and select-all captions from the language argument of Init. Some windows pass a language that differs from the one the module was opened in; the employee picker, for one, always gets Simplified. The picker then shows captions in a different language from the rest of the window. It should always use the module's loaded language.

Today setCaptions(language) picks one of three hard-coded caption sets from a switch inside captions(): 1 gives English, 2 gives Traditional, and anything else gives Simplified. The constructor calls it with 0, so the default is Simplified until Init runs. After that, whatever language the host window passes decides the captions. Because callers do not agree on that argument, one opening can show mixed languages. I will make captions() read from the loaded text table, using L(5), L(6), L(992) and L(69) through LangGlobals, and drop the parameter from setCaptions. That is simpler and more reliable than fixing every caller.

I keep Init's signature, with the language argument ignored and the header comment saying so, so that callers do not have to change. Caption lengths now depend on the table. Because of that, layout also sizes chkAll even on the branch where the box is hidden. A test should pass a mismatched language to Init and check that the captions still match the loaded table.